The dialog header for the script-line form is out of step with the project's agreed code style. Its access specifiers sit flush with the class keyword, and its constructor declaration runs past the line length. It should match the formatting applied across the GUI headers, keeping formatter runs clean.

TFormScript's header puts public, protected and private at the same column as the class line. Its constructor, which takes the parent, caption, form and filter editor, is declared on one long line. The GUI sources are being brought into line with the current formatting rules. Under those rules, access specifiers are indented two spaces inside the class body and over-long declarations wrap, with continuation parameters aligned after the opening parenthesis. TFormFilter's header gets the same treatment, so I keep both dialogs consistent instead of hand-styling one of them.

This is whitespace only. TFilterEditor, the accessors, eventFilter and ShowForm keep their meaning, and no signature changes, so callers need nothing. The FilterButton accessor stays on one line; I leave it as the formatter puts it rather than second-guessing the limit. Nothing new needs testing. The build should succeed, the existing dialog tests should pass unchanged, and a formatter check on this file should report no differences.